Two problems show up around dilation. First, when a single pixel is dilated, every step covers (2s + 1)^2 pixels, so the normalised curve is flat at 1. The log-log line and the a x^d model correctly give dimension 0. A model with a constant c, though, fits every exponent equally well, and the estimation window still shows a dimension as if it meant something. In that case the result should say the exponent is undetermined. Second, after an erosion the "Step : n" comment stays on screen when a different file is opened. Choosing a new file should clear it. Cancelling the Open dialog should leave it as it is.

The estimation window for a one-pixel dilation gets a curve whose values are all 1 across the fitting range. Under a x^d, and under the log-log line, that curve has an exact answer, d = 0, which is the dimension of a point. Under a x^d + c the fit is degenerate: a = 0 and c = 1 reproduce the data for any d. Whatever exponent the optimiser settles on is arbitrary, yet the window presents it like any other result. The same kind of flatness happens elsewhere. A Gaussian convolution of a constant series measures no variation at all, so its values are all 0. I would rather treat this in one place, in the fit, than patch each command. For dilation the case reaches the window as analyse type 6.

I will not refuse the fit outright, as the window already does for a one-point curve. The log-log and a x^d results are correct and worth showing. Instead, the fit should work out a note from the values in the fitting range and add it to the result text after a blank line. If every value is equal and the model has a constant, the note reads "Equal values in the fitting range: with a constant c the exponent is undetermined." If every value is 0, any model earns a note. The check reads the range, not the whole curve, so a flat stretch inside a varying curve is judged on that stretch alone. Values that differ only slightly, say by 0.001, are not flagged.

The step comment is a separate cause. As the test comment puts it, an erosion opens no analysis, so closing an analysis cannot clear its step count. The comment probably survives because clearing it is tied to closing an analysis. The natural point to clear it is when a new image actually loads. A cancelled Open must leave both the comment and the current image alone; the 20-row map should still be there.

The dilation test goes through all three models on the one-pixel map. It sets lstType and, for the non-linear type, the rdADC or rdAD radio button, then checks the end of txtRes. Only a x^d + c should carry the note. For the other two it checks that the dimension is near 0 and that no extra paragraph follows "Adj. corr. coef.". The second test erodes by 2 and checks that ANALYSE stays 0 and the comment reads "Step : 2". It then cancels an Open and checks nothing changed. Finally it opens a map with two blocks, which gives no curve and so raises no question about closing one, and expects an empty comment.